The process-running helper that tests use builds the child's argument array only after forking. When the test that calls it has other threads running, the child may deadlock on an allocator lock held by another thread. Argument preparation must happen before the fork, so that the child process only performs async-signal-safe work.

In runProcess, the child goes from fork to execv. On that path it redirects pipes, optionally calls setgid/setuid, and then fills a std::vector<char*> from argv before calling execv. Filling the vector allocates. After fork in a multithreaded process, only the forking thread survives. If another thread held the malloc lock at that moment, the lock stays held forever in the child, so the allocation can hang the child. The test then waits on a process that never runs. Tests that have a served bus or simulator threads and also spawn the CLI are exactly this case.

The fix is to build args in the parent, before start and fork. The pointers come from argv's strings, which outlive the fork, and the child gets a copy of the address space, so args[0] and args.data() stay valid there. The child's remaining calls are plain syscalls and _exit, none of which allocate. An empty argv would still break args[0] as it does today. A test should spawn a program while other threads are busy allocating and check that the run finishes.